The Listen menu can't be driven from the keyboard. Neither the menu title nor its entries ("Audio file…", "Sound card", "Input device") have access keys, so a keyboard or screen-reader user has to arrow through everything. The input device submenu has no quick keys either. A device whose name contains "&" also shows up wrong, because that character gets swallowed. Please give the Listen menu and its items proper mnemonics, make the first few devices reachable by number, and show device names exactly as they are.

Right now ListenMenu builds its QMenu and actions from plain captions like "Listen", "Audio file…", "Sound card" and "Input device", with no ampersand. Qt therefore gives them no Alt/letter access key. Adding an ampersand fixes the static items. I'm choosing L for the menu title, f for "Audio file…", S for "Sound card" and I for "Input device", so the three entries inside the menu don't clash with each other. Whether L collides with another top-level menu title in the main window still needs a look. The objectName values stay the same, so anything that finds the widgets by name keeps working.

The device submenu is filled in fillDeviceMenu from device.description on every aboutToShow. Those names come from the audio system, so I can't pick letters for them reliably. Numbering them is predictable, so each of the first nine gets a prefix, "&1 " through "&9 ", with the number as its mnemonic. Index i maps to i + 1, and the check is i < 9 so that no "&10" is ever made. Devices after the ninth keep the bare name. Before any of that, every "&" in the description has to be doubled to "&&". Otherwise Qt eats it as a mnemonic marker, which is the existing display bug. The escaping has to happen before the prefix is added, or the prefix's own ampersand would be doubled too.

A test should check several things. The device action texts for indexes 0 and 8 should carry the right prefixes, and index 9 should have none. A description containing "&" should show a literal ampersand. Something that compares action text with the raw description, such as a test, would break now and probably needs checking too. The checked state here compares device pointers, not text, so it isn't affected.